On the label-lines form, pressing Enter in one of the text lines should move the cursor to the next line, and from the last line to the Imprimir button. Today the Enter key is not fully taken over by that step, so it may also reach other Enter handling on the screen. Plain Enter should only advance, and Ctrl+Enter should still generate, as the hint promises.

Right now the constructor connects each of the 15 `Linhas` edits' `returnPressed` signal to `setFocus` on the next edit, and the last one to `FImprimir`. The signal fires, but the key event itself is never marked as consumed here. So the same Enter probably goes on to the dialog or the base screen's key handling. That handling could press the default button or treat the key as a shortcut, and it ignores that the form only meant to move focus. Ctrl+Enter may also fire `returnPressed` and move focus at the same moment it should generate. I need to check how `QLineEdit` treats modifiers.

I'd rather route this through the base screen's key hook. I'll override `tratarTecla(origem, tecla)` and remove the signal wiring. Enter and keypad Enter without Ctrl, coming from a widget found in `Linhas` with `std::find`, move focus to the next line, or to `FImprimir` after the last one, and return true so nothing else sees the key. Everything else goes to `TelaBase::tratarTecla`: Ctrl+Enter, Esc, and keys from widgets that are not lines. I still need to confirm that `tratarTecla` is virtual in `TelaBase` and to declare the override in the header. A test should check four things. Enter on each line focuses the next one. Enter on the last line focuses Imprimir without printing. The keypad Enter acts the same way. Ctrl+Enter from any line still generates.